A body that only touches terrain is treated as if it were inside it. A box whose top lies exactly on a block boundary, or whose bottom sits a rounding step below one, reads the cell on the far side. When that cell lies in a chunk that is not loaded, which counts as solid, the scan reports a missing chunk. A box reaching exactly to the neighbourhood's far face is rejected outright. Placements and rests against a floor, a ceiling or a chunk's face should count as free. A box that really goes into the cell beyond should still collide.

Today `TerrainScan` first requires `low >= 0` and `high < COLLISION_NEIGHBOURHOOD_BLOCKS` on each axis. Otherwise it records a missing chunk. It then takes the cell range by plain truncation: `(int32_t)low` to `(int32_t)high`. On the low side that is right for a bottom at exactly 20.0. On the high side it is wrong: a top at exactly 32.0 truncates to cell 32, which belongs to the chunk above. A single-precision sum like 31.8 + 0.2 lands on 32.0 too, so the +x side of a box can reach into the +x chunk. A bottom one float step under 16, such as 15.999998, truncates to 15 and reads the chunk below. A top at exactly 48.0 fails the bound check and becomes "missing". Because an unloaded neighbour counts as solid and ends the scan at once, each of these surfaces as a missing-chunk collision for a body that is only touching.

The envelope test already lets two shapes share up to 2^-13 of depth (`COLLISION_SEPARATION_LIMIT`). The cell scan should agree with it. A box that reaches into a cell by less than that tolerance only touches the cell, and the cell should not be read at all. I considered simpler fixes, such as `ceil(high) - 1` or nudging the box inward by a fixed epsilon. `ceil` handles exact faces but not the one-ulp-under cases that float arithmetic produces. A separate epsilon would drift from the tolerance the shape test uses. Using the same limit keeps the two layers consistent.

I'll pull the range computation into its own function, `TerrainScanCells`, declared in the header next to `TrivialTerrainCollision`. That lets tests check it directly. Per axis it takes floor of low and high. It moves the first cell up when the box enters it by less than the reach. It moves the last cell down when the box enters that cell by less than the reach. It returns false when the range leaves the 48 cells. `TerrainScan` then calls it and records missing on false, as before.

The bound check still has to come before any int conversion, so NaN and huge values never reach a cast. It now allows `low > -1` and `high < 49`, because a box ending exactly on 0.0 or 48.0 is legal. The final check `a < 0 || b > side - 1` catches boxes that really go past either face. One more edge case: a box thinner than the tolerance, lying on a face, would end up with the last cell below the first. I'll clamp it to the single cell above the face. The header comment on the scan should say it walks the cells this function yields.

The tests should pin down both levels. For full scans, I'll use a backpack-sized box and cover these cases:
- resting on a floor inside the centre chunk
- resting on a floor in the chunk below, with that chunk loaded and unloaded
- one float step under the face with the chunk below unloaded
- the top on the face of an unloaded chunk above
- the +x side at the rounded 32.0 against an unloaded +x chunk
- the top at the far face 48

All of these must report neither a collision nor a missing chunk. Going 1/64 in must collide, and must report missing when the cell is unloaded or beyond 48. For the cell function I'll check exact faces, the one-ulp-under case, 2^-12 of entry on each side, the near and far faces, out-of-range boxes, and the zero-thickness box.

Structure placement probably leans on this too. Its expectations, such as stacking one log over another and raising a log clear of rock, are checked separately, and those tests should still pass once touching stops counting as overlap.